Our fixed-format input reader is too forgiving. A blank line where a record is expected reads as a record of zeros and shifts every later record. A file cut off mid-line reads its missing columns as blanks. A real written as NaN or Inf, or too large for its type, comes through as infinity. Open failures give no reason, a directory is not called one, and a file too big for memory crashes instead of failing cleanly. Each of these should stop the read with an error naming the file, line and, where relevant, columns. Model code also needs a way to reject a value at its field's columns.

Today `InFile`'s constructor calls `fopen` and, on failure, throws "cannot open file" without saying why. It sizes the buffer with `fseek`/`ftell`, reads in chunks into `text_`, and closes the raw `FILE*` by hand at the end. If `resize` or `reserve` throws, the handle leaks and a bare `bad_alloc` or `length_error` escapes in place of an `InputError`. A directory can open for reading, so it only shows up later as a vague "cannot read file". I will hold the handle in a `unique_ptr` with a closer, keep `errno` right after a failed open, and add the `strerror` text except for ENOENT, where "cannot open file" says enough. I will also `fstat` the descriptor. A directory gets its own message, and a regular file's `st_size` replaces the seek dance for the reservation. Both allocation exceptions become "too large to hold in memory". The read loop stays as it is, so non-regular files are still read to the end.

The deeper problem is in `next_line`. It accepts a final line with no newline and returns empty views for blank lines. `RecordIn` then pads short lines with blanks and reads blanks as zero, so a stray empty line turns into a record of zeros and silently shifts every later record. A truncated last line reads its missing columns as blanks. I will make both an `InputError` at that line. No `\n` means "the line has no line end". Otherwise, after dropping one trailing CR, a line of only spaces and tabs is a "blank line where a record is expected". I scan from the end because a real record line seldom ends in a blank, so the check usually stops at once. Because `next_line` runs only when a record or continuation line is started, blank or cut lines after the last record read are never examined. That keeps trailing junk harmless, and the header comment has to say so.

For reals, `read_real` currently returns whatever `scan_real` produced, so overflow becomes an infinity, as the header says. I will reject any non-finite result. The message names the trimmed text. When it contains no digit at all, the writer meant NaN or Inf. When it has digits, it overflowed, and I add "beyond the range of" single or double precision. A blank field reads as zero, so the trimming never meets an all-blank field.

Model code also needs to report rule breaks such as a negative price at the right place. I will add a `FieldAt` struct and `field_error`, which produces "FILE:LINE: columns A-B: MESSAGE". `RecordIn::last_field` and `reject` locate the field just read from `pos_ - 1` and `col_`, and throw `logic_error` if nothing was read yet or the last edit was an X. For values checked after the record is done, `Format::field(n, line)` walks the edits, counting widths and skipping X edits. It only covers a record's first line, probably with repeat groups already expanded in `edits_`, and throws `logic_error` past that. `number_text` wraps the existing `append_number` so messages can print values exactly.

The header comments for `RecordIn` and `InFile` change to state the new rules. Callers that relied on blank lines reading as zeros, or on a missing final newline, will now fail, and that probably needs a look across the project's data files.

Tests: the existing short-lines test relied on a blank line reading as zeros and on an unterminated last line. It needs new data that ends properly and leaves a blank and a cut line after the last record read, plus a check that `line_number` stops at 4. A table test should pin the line number, the file name and the message fragment for each case. The cases are a blank line between records, a whitespace-and-CR line, a blank continuation line, a cut last line, and a last line ending in a lone CR. Further tests should cover NaN and overflow text, `reject` columns and directory input.